The filter engine (band measurement, bit advice, the coefficient file writer and reader, the VHDL generator) takes the whole document object and reaches into its fields. Each piece works out for itself which coefficients leave the design: the FIR taps times the coefficient multiplier or the IIR sections, truncated to B bits or not. That repeats the same rule in several places, and none of it can be tested without building a full document. I want the engine to work on plain coefficient values and design settings, with the document as the only place that decides which coefficients leave the design.

Today COlvexDoc is more than a record. It exposes the five IIR steps (ChebyshevPrototype through AssembleSections) as public members, plus IirSectionCountDesignable. It also carries the number-form text helpers: FormatHex, FormatBinary32, FormatBinaryWidth, the non-const ParseHex and ParseBinary, and kMaxBinaryWidth. The file writer's HeaderLine and ValueLine call doc.FormatBinary32(doc.ToFixedInteger(x)). In real format ValueLine decides for itself whether to quantize, through doc.m_bQuantize == 1 ? doc.Quantize(x) : x. MeasureBands, MeasureGains, Measure and AdviseBits take the doc and a bool iir, and SubstituteFirLine takes the doc too. The coefficients that leave the design are rebuilt in each of these places.

That is the cause of the problem. "The coefficients that leave the design" has no single definition. MeasureGains' comment says FIR taps are taken times the multiplier "as the response plot takes them", so the rule is copied by hand to stay in step. I plan a value type, dsp::FilterCoefficients, and two document members, TakeCoefficients(iir) and TakeCoefficients(iir, quantized). They return the N' taps times m_nCoeffMultiplier, or the eight sections, truncated to m_nQuantBits when quantization is on or when the caller asks. The engine functions then take that value plus small plain structs: BandSpec with type, fs and the edges, and HeaderSource for the VHDL header. They no longer take COlvexDoc.

The code suggests another route: pass the document by const reference everywhere and add an accessor for the coefficients. I prefer not to. The engine would still depend on the document header, and tests would still need a whole document. Free functions in coeffs that take the bit width explicitly, such as coeffs::ToFixedInteger(1.0, bits), coeffs::QuantScale(bits) and coeffs::FormatHex, make the formatting pure. So the text formatters and parsers leave the class. QuantScale, Quantize, ToFixedInteger and the two max-magnitude members stay, because the window uses them on the stored B. The IIR steps become internal to DesignIir, whose contract I keep word for word. It returns false and changes nothing for an unknown type, or for a section count outside 1..8 or odd for BRF/BPF. It keeps the previous sections when the coefficients come out non-finite, as with a 0 dB ripple. Where the section-count check and the steps now live in dsp/Iir.cpp still needs a look.

Edge cases. ParseHex and ParseBinary were non-const members, so they probably recorded a parse failure on the document. Now they report it through a bool& parseError, so FactorFromScale needs that out-parameter instead of the doc. At B = 32 the pattern for 1.0 is 2^31, which reads back as -2^31. The comment about that has to stay true once ToFixedInteger takes bits. ValueLine gets the real value and the integer already computed; it keeps the low 32 bits of the integer, so the caller must pass the same value it used to get from ToFixedInteger. IIR stop bands still follow the unquantized response, which is why Measure takes the unquantized set and an optional quantized one.

Other changes follow from this. The header now includes dsp/FilterCoefficients.h. A new app/OlvexDocAnalysis.cpp holds the members that read fields, call the engine and store results, and the comments say so. Every caller of MeasureBands, AdviseBits, FormatHeaderValues and the substitution functions has to build the new inputs. The response comments should also state that only kResponseUsed (360) points are written and that GenerateTestWave leaves a loaded user wave alone.

Tests should pin down behaviour. Written coefficient files must match byte for byte in every format with quantization on and off. Measured band gains must match, with K applied to the FIR taps. The VHDL integers must equal the quantized K * h. TakeCoefficients(iir, true) must quantize even while m_bQuantize is off.